Ctrl+C and SIGTERM during `zconfig-cli batch` (and `apply`) have no proper handling today. `set` lets the module being written finish its write sequence on the first signal and stops at once on a second, exiting with 128 plus the signal number. A batch should do the same. Modules already being written should end their sequences so none is left half-written. Rows not yet started should stay untouched and be reported as "not started: interrupted". The command should say on stderr that it was interrupted and exit with the same code `set` uses.

The write phase of a batch runs through FleetRunner::Run. It builds pending queues per address group, and Pump starts jobs up to the parallel limit as others finish. Nothing in that loop listens for a signal. A Ctrl+C mid-batch therefore either kills the process wherever it happens to be, possibly between a base write and the restart, or it is ignored until every row is done. Neither is what `set` already promises. I want the runner to learn the two-stage stop that `set` has.

I'm making the runner stoppable from outside rather than having the CLI tear down sockets or the event loop. RunFleet installs a TCliInterrupt around the write phase and routes OnInterrupt to runner.Interrupt(interrupt.Urgent()). Interrupt sets a stopping_ flag and posts a Pump if none is posted. When Pump sees the flag, it marks every still-pending job failed with "not started: interrupted" and clears the queues, so only the active sequences continue. On an urgent second signal, each active job is finished right away. For writes the reason counts the steps sent out of the total and names them via StepNames, with a warning that the module may hold part of the new settings. Run resets stopping_ at its start so a reused runner isn't poisoned.

After Run returns, RunFleet records the interrupt's exit code in a new interruptedExit field on FleetRun and skips verification. Verifying a fleet the user asked to stop would just make them wait. RunBatch still prints its per-row table and tally, so the "not started" rows show on stdout. It then prints an interrupted note on stderr and returns interruptedExit instead of ExitOk or ExitSomeFailed. RunApply gets a matching branch: if its own job was the one under way, it says the sequence to that module ended first. Otherwise it reports the job's reason.

There are edge cases to think about. A signal that arrives before the write phase is outside the TCliInterrupt scope, and that behaviour probably deserves a look separately. With several jobs at once, all active ones finish, not just one. Grouped addresses matter too: modules sharing an IP sit in one group's pending list, so clearing pending_ per group stops the remaining siblings. Marking pending jobs inside Pump, rather than inside Interrupt, means the marking happens on the event loop like everything else.

The test should use a real process and a real signal. I'll start zconfig-modsim with `--count 3` on one address in its own veth segment, with `--verbose` so its stderr logs the commands it handles. I'll run `batch` over a three-row plan with `--parallel 1`. Once the log shows "write base to" the first MAC, the test sends SIGINT. It then expects exit code 130, "interrupted" on stderr and "not started: interrupted" on stdout. After a short wait, the log must contain the restart to the first module and no base write to the second or third. That proves the sequence under way finished and the rest never began. The test needs the suite's private netns guard and a skip when the lab or simulator can't be built.

The fuzz seed additions for profiles and CSV plans, and the small CompareSettings rewrite that drops the structured binding, travel with this work. They don't affect the interrupt path.